The benchmark file's ratio reporter reads `Run::error_occurred`, a field Google Benchmark renamed to `skipped` in 1.8. Against newer releases the file stops compiling. It needs to build against both older and newer Google Benchmark so the ratio benchmarks keep working.

Right now `RatioReporter::ReportRuns` forwards the runs to `ConsoleReporter`, then stores `GetAdjustedRealTime()` in `seconds_` under `benchmark_name()` for each run that is `RT_Iteration` and has `!r.error_occurred`. That field is called `error_occurred` up to 1.7 and `skipped` from 1.8, so one spelling breaks the build on the other line of releases. I could pick one name with a version check or preprocessor detection, but Google Benchmark exposes no clean version macro to test. More to the point, the filter does nothing useful here: the benchmarks in this file look like plain timing loops that never call SkipWithError, so every iteration run has a real time.

So I'll drop the flag check and keep only the `RT_Iteration` test. I'll also explain in the class comment why the flag is left out. The catch is that a benchmark added later that skips itself would record a meaningless time, and the comment should make that assumption plain. Before relying on this, I still need to confirm that none of the registered benchmarks call SkipWithError. A check is simply that the file compiles and reports ratios against both a 1.7 and a 1.8+ Google Benchmark.